The simulator tests carry more boilerplate than they need. The helper that collects what a controller reads from the pseudo-terminal takes a dozen lines of signal wiring. The fault options are set one field at a time. There are two FT-897 cases that overlap heavily: one starts in LSB without acknowledgements, the other turns acknowledgements on with a different frequency. I want the file shorter and easier to read, with one FT-897 case that covers the LSB start, frames split across writes, and acknowledgements of sets together. The coverage of the other families and of the fault tests must stay as it is.

The file declares `EmulatorSettings` and `Mode` as metatypes itself, near the top. These types are probably declared as metatypes next to their definitions already, so I expect to drop the two lines here. Before I do, I need to confirm those declarations exist in the header. If they don't, the data-driven parts of the test would stop compiling or lose the types, so that check comes first.

`readsFor` opens a `QSerialPort` on `sim.devicePath()` and connects `readyRead` to a lambda that appends `readAll()` and adds to a running byte count. It then writes the request and waits up to 5000 ms until the count reaches `expected`. It works, but the wiring is most of the function. `QTest::qWaitFor` already spins the event loop between checks, so I can poll instead. Each check appends `port.readAll()` to `reads` and compares the size of the joined list against `expected`. Polling appends an empty array whenever nothing has arrived, so I strip those with `removeAll(QByteArray())` before returning. That way the fragmentation test still sees only real reads. Joining on every check grows with the number of reads, but answers here are a handful of bytes, so that doesn't matter.

I also want the open and the write guarded together, and the constructor that takes the port name is shorter than calling `setPortName`. The old code ignored the result of `write`. Now the wait only runs if the whole request was accepted, and otherwise the helper returns an empty list, which the callers' comparisons will flag. One edge case is that a read could straddle the point where the joined size crosses `expected`. That is no different from before, when the count was also checked only after whole reads.

Both FT-897 cases set mode USB and a frequency, then read the frequency back. The only real difference is whether sets are acknowledged. I merge them into one case with `.mode = Mode::Lsb` and `.ft897Acknowledge = true`, keeping the split frames of the LSB case, where the two reads arrive as "00 00" plus a longer chunk. The expected bytes become one acknowledgement byte for each of the two sets, followed by the two read answers. The final frequency stays 50330000 and the log stays the same four entries. The comment above, saying the FT-897 acknowledges sets and not reads, then describes exactly this case. I lose the separate 7026000 run, but that only repeated the set-then-read path with a different value.

For the fault options, `fragments.faults` and `noisy.faults` become designated initializers. For that to work, the fault struct must stay an aggregate, with `fragmentBytes` declared before `fragmentDelayMs` and `garbageProbability` before `seed`. I need to check the declaration order, because designated initializers must follow it. Any field left unnamed falls back to its default member initializer, which is what the old field-by-field assignment relied on too.

Afterwards the fragmentation test should still see no 4-byte piece split across reads, and should not get the whole answer in a single read. This depends on the empty-read stripping, so it is the test that pins down the new `readsFor`. The noise test should still produce identical noise for seed 7 across both runs. The merged FT-897 case pins down that acknowledgements come back as separate bytes before the read answers, even when frames arrive in pieces.